When writing a result file fails partway through, for example because the disk fills up, the user should get a clear error naming the output file and a failing exit status. Any earlier file with that name must survive intact rather than being left truncated or half-written, and no stray temporary file should remain in the folder. Losing a previous good result to a failed write is the risk this guards against.

The console tests start the real executable through a shell with standard input closed: `runValix` changes into the test directory, runs the program with the given arguments, and captures stdout and stderr together along with the exit status. There is no way to put the process into a hostile environment before it starts, so a failed write cannot be triggered. Filling a real disk or mounting a tiny filesystem would be impractical, and intercepting library calls would be heavy. A per-process file-size limit set in the same shell does the job: the program inherits `ulimit -f`, and with SIGXFSZ ignored through `trap '' XFSZ`, an oversized write fails with EFBIG instead of killing the process. I add an optional `shellSetup` string that is spliced in before the executable. Its default is empty, so existing callers keep the same behaviour. The server tests need the same hook, so `serverProcess` gets a matching `shellSetup` parameter.

The new test writes a one-second tone, puts a small placeholder `out.wav` in place, and runs the 8d mode into `out.wav` under a 256 KiB limit. The placeholder is well below that limit, and the 8d output of the tone probably exceeds it.

The test checks the exact console text: the processing line, then "Erreur : out.wav: " followed by the system message for EFBIG, taken from `strerror` so it does not depend on the platform's wording. It also checks exit status 1, that `out.wav` still holds its earlier bytes, and that the directory contains only the two files. That last check catches a leftover temporary file from an atomic write-then-rename approach, which the program probably still needs to get right.